When the application exits, tables that are still open in the engine are never closed. Their headers may not get written, so table files can be left stale or inconsistent. Every open table should be flushed and closed as part of the normal shutdown sequence.

The shellHooks() function builds a ShellHooks value that gives the platform shell its callbacks for loading and saving text settings and page setup through ProgramSettings::current(). Nothing in it touches the engine, so at exit any table still open is left alone. The header update most likely happens on close, so the file keeps an out-of-date header. The engine needs no start-up step, so only the exit side matters. I'll include engine/table.h and set h.closeAllTables to a lambda that calls engine::closeAll(). I'll add a short comment saying the engine needs no initialisation and that closing all tables writes their headers.

I'm wiring this through the hooks struct instead of calling engine code from the platform layer. That keeps the platform layer free of any engine dependency. The closeAllTables member has to exist on ShellHooks. The shell also has to call it during shutdown, probably before settings are saved or at least before the process ends, and I still need to check that ordering. closeAll() should be harmless when no tables are open. A test should open a table, run the shutdown path, and then check that the header on disk has been written and the table is closed.